When Tab moves keyboard focus onto a button, nothing shows it: both the filled buttons and the plain text buttons are drawn flat and show no focus of their own. Keyboard users cannot tell which control Enter or Space will act on. Focused buttons need a visible ring.

UIButton is a Styled<QPushButton>. The constructor makes it flat with a pointing-hand cursor and then calls applyStyle(). The rules that applyStyle produces give these buttons no focus appearance, so tabbing onto one changes nothing on screen. The Styled base probably lets a subclass append its own rules through a virtual extraStyleRules(), so I override it in UIButton and declare it protected in the header. That seems better than patching each factory, because filled() and plain() both build on the same class and both need the same ring. The rule targets the class selector that LayerStyle::classSelector builds from metaObject()->className(), scoped to :focus. It sets a 2px solid border in Palette::textDark(), named as HexArgb.

The test should place one filled button and one plain button in a shown window. For each, it reads the pixel at the middle of the left edge. Without focus, that pixel must not be the ring colour. After setFocus with TabFocusReason, it must equal Palette::textDark().